When the transport gets no response back, the client cannot tell whether the request ever left the machine, so a failed write always looks as though its outcome is unknown. The transport should say whether the request may have reached the service, so that a write that surely never went out can be treated as not done and tried again.

Today HttpTransport returns an optional HttpReply, and "nothing" stands for every failure alike. A refused URL, an unresolved host and a connection refused are lumped together with a time-out after the body went out. The libcurl perform function can tell these apart from the CURLcode and the redirect count. So I am turning the transport's result into an expected of HttpReply, with a small enum giving the reason when there is no reply. never_sent is used only where no byte can have left, and maybe_sent is the default. I am choosing an expected over a second bool next to the optional because then the transport has to state the reason at every place it gives no reply.

Every fake transport has to move to the new type. That includes this file's ClientLimits lambda, which hands over its reply once and afterwards yields maybe_sent in place of nullopt, and PagedService, which wraps its reply in HttpAnswer. Read requests should report the same "could not be reached" message for both reasons. Tests should check that, and the fuzzer should produce both variants.